The month drawing and the terminal grid for it live inside the command-line layer. The window's own code and its tests cannot use them, so the grid geometry (column centres, row height, day-number indent) stays hard-coded as bare numbers in several tests. I want the month drawing and its terminal formatting to be shared app-level code, so other front ends and tests can use the same layout.

Today MonthCommand includes cli/month_grid.h and cli/month_run.h. It calls DrawMonth to get a MonthDrawing, then FormatMonthGrid with a simple colour flag taken from ColourWanted(stdout). Meanwhile the window tests repeat the geometry by hand: 38 + 64 * column, 54 * row, and an indent of 8 or 16 depending on whether the day has one or two digits. Moving the drawing into the app namespace, with month_grid exposing ColumnCentre, RowHeight and DayNumberIndent, gives one source for those numbers. The command then uses app::DrawMonth and app::MonthDrawing, and FormatMonthJson takes app::MonthDrawing too.

The grid formatter now takes a terminal layout from app::TerminalLayoutOf(stdout) rather than a bare colour boolean. Whatever that layout holds, probably colour and maybe width, has to cover what ColourWanted decided. The JSON path and the out-of-range complaint stay as they are. The tests should pin down that the app helpers reproduce the old positions exactly for every day in December 2022 (rows of height RowHeight(5)), and that terminal output is unchanged.